At a reversing stop (track class 7, which serves both directions), a train is meant to wait, turn, and leave the way it came. Some trains stop there a second time after turning. This happens with a train shorter than one cell, and possibly with a train that was saved and loaded again while waiting for its stop sound or while standing at the stop. A train should turn exactly once and move on, however its stop ends. This includes a one-cell train spread over more slots than it needs. Otherwise trains get stuck bouncing at these stops.

When a stop or hold ends with reversing, `Trn_ReverseAfterStop` clears `TRN_STOP_REVERSE` and calls `Trn_Reverse(train, 1, userDriven)`, as a buffer stop does. For a train two cells long this works: after the turn the head is in a different cell and runs away from the stop. A train no longer than a cell is different. Its head stays in the stop's cell, about half way along. When it runs on from there it reaches that cell's end again, now heading the other way. The stop class serves both ways, so the train stops a second time, and it may keep doing so.

My fix stays inside the reversal. I record the head's cell (X, Y, Level) before calling `Trn_Reverse`. I leave the return as it is when `Trn_Reverse` returns nonzero; I still need to check what that value means. Otherwise, if the new head is still in the recorded cell, I set `SubCellOffset` to 0. The train then stands at the cell's end at once and leaves the stop it has just served. I considered two other ways: marking the stop as already served on the train, or having the mover skip a stop it has just reversed at. Both add state that would have to survive saving and loading. Zeroing the offset needs nothing new and matches how the head should sit after a turn.

I also make `Trn_ReverseAfterStop` non-static. That gives other paths that end a stop, and the tests, one shared turn instead of a copy. Which callers should use it still needs a look. The reload cases matter because the reader keeps no stop-sound wait. A train saved during its stop sound comes back in some other state. It must still carry its reverse flag and turn exactly once when the stop finally ends. I need to confirm that the load path keeps `TRN_STOP_REVERSE` and that whatever ends the stop after a load goes through this function.

The edge cases the test must cover:
- A two-cell train (last cell 2, tail 40), as the baseline.
- A train of half a cell (last cell 1, tail 16), the case that actually fails.
- One cell spread over three slots (last cell 2, tail 32), where the slot count does not match the length.
- Each of the two-cell and half-cell trains saved during the stop sound.
- The two-cell train saved while standing at the stop.

Each case sets up track along y from 30 to 42 with the reversing stop at y 35, and a train at y 36 heading −y. The train gets a stop-sound number backed by a catalogue entry, so the stop-sound state is really reached. I start it with `Fio_InitBuffers` and free it afterwards.

After eight sub-steps the train must be on the stop list with its head at y 35. The sound cases then step the stop list until the train is on the stop-sound list. Saving round-trips through `TrnList_SaveSection` and `TrnList_LoadSection`, then `TrnList_AfterLoad` and `TrnList_RefreshCellCodes`. I relay the track before loading and find the train again with `TrnList_Find`. Stepping both stop lists must then return the train to the moving list, with DirY equal to 1 and the reverse flag cleared. `Trn_CheckMarkers` must hold after the turn and after every later sub-step. The train must never leave the moving list before its head reaches y 39, and it must get there within 40 sub-steps. That pins down the single turn and the clean exit.